The update round-trip test only ever builds installers with the default same-name removal rule ("anywhere"). Installers can now carry a different rule in their stub's profile region, and an update can be built with a new installer whose rule differs from the old one's. Nothing checks that an update built under each combination of old and new rules still leaves exactly the tree a fresh installation of the new release leaves. The test should cover every pairing of the two rules. That includes stubs that cannot carry a rule yet, which should still be checked through the layout model instead of by running them.

Today the round-trip test is a single plain test. Over twelve seeded rounds it writes a random old release and its successor, builds an old installer, a new one and an update (with --full every other round), installs old-then-update into one target and new alone into another, and compares what a user sees. Each build uses the default stub, so the removal rule is always "anywhere". The rule now matters in at least two places: plan_payload takes the rule from the profile or the stub's region, and read_installer_tree can replay an installer with its own rule over an existing target. The test proves nothing about the "path" rule, and nothing about an update whose rule differs from the old installer's.

I'll make the test value-parameterised over a pair of rules, the old installer's and the new one's (the update is built with the new one's). The four combinations of anywhere and path each get a readable name built from removal_name. To give an installer a rule, I read the real INSTALLER_PATH stub and look for its profile region. When the region is built in, I write the rule into it and keep a stub that actually runs. When it isn't, I fall back to fake_stub_with_removal, a 3000-byte fake whose region carries the rule. mkinstaller reads that rule, but the fake cannot run. For "anywhere" I pass no --stub option at all, so the default path stays exactly what it was.

Because a fake stub cannot run, the installs have to be skipped in that case. Skipping installs alone would leave the test without teeth, so I add a check that does not need the stub to run. I read the old installer's tree, then read the update's tree laid out over the old one (read_installer_tree with the before tree as target), and read the fresh installer's tree. Then I assert three things. First, the old installer and the update each report the rule they were given, which also pins that mkinstaller embeds or honours the rule. Second, compare_trees of update-over-old against fresh is empty. Third, on the --full rounds, mkinstaller diff between new-setup and update exits 0. That diff check used to sit inside the install block. It moves up so it runs even when the stubs cannot run.

I considered always using fake stubs and dropping real installs, but where the real stub has a region the real installer remains the stronger witness. Keeping both layers means the model check runs everywhere and the installs run wherever they can. I also considered rewriting the profile through a --profile option. Patching the stub bytes instead keeps the test on the same path a vendor's prepared stub takes, the one installer_removal reads.

There are a few edge cases. Mixed pairs, say old "path" and new "anywhere", must still converge on the fresh tree, because the update runs with its own rule over whatever the old one left. An update the format cannot express is still expected to be refused, as before. The stubs are written into each round's temp dir, so nothing leaks between rounds.

Elsewhere, the test helper header gains fake_stub_with_removal, and the test now needs the stub_profile and installer_tree headers. The random-release generators stay untouched, so the seeds and rounds remain comparable across all four parameter sets.